When a grid with header rows and a footer row is cut to a row count below its header rows and then grown again, the rows do not come back where they belong. The header row that was cut should return in its old place, and the footer row should come after the new rows. Undo records for cells in those rows should still point at the same cells, so that undoing puts the old texts back in the right places.

In `TExtStringGrid::SetRowCount`, the branch for growing a grid whose header was cut (`headerBack`, with footers and no visible floating footer) places the first footer row at the larger of two values: the trail zone's first real row and `RealRowIndex(old - 1) + 1`. That second bound only looks at the old count. Take two fixed rows and one footer cut to a single row. The old count is then below `header`, which is `min(m_fixedRowsMin, n - 1)`, so the footer can start right after the one remaining row. That is probably inside the header rows the grid is about to give back. The kept header row 1 and the footer's cell would then swap or shift, and an undo record still saying row 1 or row 4 would restore the wrong cell. I will make the lower bound `RealRowIndex(std::max(old, header))`, so the footer begins after both the rows still present and the header rows coming back. I am keeping the existing max with the trail zone rather than rewriting the placement. `shownFooters` already subtracts `header`, so it needs no change.

The test sets two fixed rows and one footer. It registers undo changes on header row 1 and footer row 4 and writes new texts. It then sets the count to 1 and back to 5. It should check column 1 reads "c1r0", "new1", "", "", "new4". It should also check that the two undo items still name rows 1 and 4, and that two undos give back "c1r1" and "c1r4" in place.